The pipeline benchmark reports wall-clock time per pass, per-stage times, allocations and page faults. It cannot say where processor time goes across threads. When a pass gets slower, I cannot tell whether the calling thread, the benchmark's own worker pool, or some other thread in the process is doing more work or spending longer waiting to be scheduled. I want an opt-in mode, turned on with the QUORREL_BENCH_THREADS environment variable, that adds per-pass processor time and run-queue wait for each of those thread groups to the reported counters. Normal runs should stay unchanged and cheap.

Today PassTimes wraps each run_frame_pipeline call. It reads the allocation counter, the minor-fault count and steady_clock before the call and again after it, then accumulates the differences. report divides everything by the number of passes and writes it into bench.counters. Nothing there looks at individual threads. The pipeline fans work out to a pool, so a wall-clock number hides whether the time went to computing on the caller or on workers, or to waiting behind other runnable threads. I need that split to tell contention apart from real work.

I'll rely on a small helper header, thread_times.hpp, beside the benchmark. It provides a sampler that walks the process's threads and buckets each one as caller, worker or other. Workers are recognised by name prefix. It returns running time and run-queue wait for each group, and the result can be subtracted. How it reads the per-thread figures and how it decides which thread is the caller still needs a careful look when I write it. In this file I only need the prefix: ScopedWorkers names the benchmark's pool threads "quorrel-test-worker-", so that becomes a string_view constant passed to the sampler. Matching on names keeps the benchmark independent of pool internals. The alternative, instrumenting the pool itself, would touch engine code for a diagnostic.

Sampling every thread twice per pass is not free. So PassTimes reads QUORREL_BENCH_THREADS once, as a const member set when the object is constructed, and skips the sampling entirely when it is unset. When it is unset, the "before" value is just the zeroed accumulator and is never used. The second sample comes after t1 is taken, so the sampling cost stays out of the wall-clock figure. It is inside the allocation and fault window, though, and may inflate alloc_kib and faults slightly in thread mode. I accept that because the mode is opt-in, but it is worth remembering when reading those numbers.

The pass's share is taken as a difference, then added field by field into the accumulator, summed over passes. In report, each group gets a "<group>_cpu" counter for run time and a "<group>_rq" counter for wait, both divided by n like the other counters. The group names caller, workers and others must stay in the same order as the helper's groups, and the count must match kThreadGroups. Threads that start or exit during a pass are an edge case. A difference of two samples only counts what both samples saw, so short-lived threads are probably undercounted under "others". That is acceptable for a diagnostic. The file's header comment should also mention the new mode.

To test it, I'd run the benchmark once with the variable unset and confirm the counter set is unchanged. Then I'd run it with the variable set and check that the six new counters appear and are non-negative. A pool-heavy case should show non-zero workers_cpu, which confirms the name prefix actually matches the pool's threads.